A few assertions in the region selection tests run past the line length the rest of the file keeps to. Specifically, four single-line ExpectProblem calls that check for RegionMissing, XBeyondSlide and YBeyondSlide sit on one long line, while their neighbours already wrap the expected message onto a continuation line. I want these wrapped the same way, so the file reads consistently and passes the formatter's column limit. No test behaviour should change: the same inputs, the same expected messages.

In EmptyOrOffSlideRegionsAreRefused, the first two ExpectProblem calls each fit on one line. They pass a region with zero width, and one with a width that truncates to zero at magnification 80, then expect console::Message::RegionMissing. The third call, with the negative x overhang, already breaks after the SelectRegion argument and aligns console::Message::RegionMissing under it. The same split applies in XIsTestedBeforeYAndBeforeTheNearEdgeCut. The XBeyondSlide and YBeyondSlide checks are single long lines, while the ExpectBox calls below them are short enough to stay as they are.

The cause is only line length. The long lines mix two layouts in one file, and they probably go over the column limit the formatter enforces. A helper or a shorter alias for console::Message would also shorten them. But that adds indirection to a test file for a cosmetic problem. The wrapped form is already used a line away, so I'll copy it: break after the first argument and line the message up with that first argument.

I must keep every argument exactly as it is: the Region constructor values, kW, kH, the 40 magnification and each expected message. Only the whitespace changes. The ExpectBox lines stay untouched because they are short. There is no new behaviour for a test to pin down. The existing assertions are the check, and they should pass exactly as before. Running the formatter over the file afterwards would show whether anything else needs wrapping.